When an export file cannot be written because the disk is full or the destination folder is read-only, the error dialog shows error 75 with a generic headline. The real cause only appears in the English technical text under Detalhes. People can't tell what to fix, and a partial file may be left behind under the final name. The error should still be number 75, but the headline should name the cause in Portuguese ("Disco cheio…", "Pasta somente leitura…"). The technical detail should stay under Detalhes, and no file should remain under the final name after the failure.

Today ArquivoExportacao raises an Erro numbered 75 for any path or file access failure. The dialog built from it, GLB_ERR_SIST::Explicacao, can only pick a headline from the number. A full disk and a read-only folder therefore look the same to the user, and the only way to tell them apart is the OS string. So the Erro itself has to say why the write failed. The companion tests show that Erro takes a Causa and exposes causa(), and that Explicacao turns each known Causa into a Portuguese headline while Detalhes keeps "number - description". For the export file, that means Abre, Escreve and Conclui have to classify the failure when they raise it, mapping ENOSPC to DiscoCheio and EROFS or a non-writable folder to PastaSomenteLeitura.

I want the cause stored separately and not worked out from the English message text. Parsing "Read-only file system" out of what() would tie the headline to the platform's wording. Keeping number 75 also leaves existing handlers and the button logic that follow the number unchanged.

The test needs to hit these conditions for real rather than fake them. A small tmpfs (teste::SistemaArquivosPequeno of 64) gives a genuine ENOSPC. The test writes 50 blocks of 4096 bytes and then calls Conclui, and somewhere along that path the disk runs out. The error may come from a write, a flush, or the final rename, so all of them need to carry the cause. After that failure the folder must be empty, hidden files included, so the temporary file has to be removed and never renamed to D01.txt. Then the same mount is made read-only with SomenteLeitura(), and Abre alone should fail with PastaSomenteLeitura and leave no final file. Where mounting isn't permitted the test skips instead of failing.

A small lambda catches the Erro into an optional, so each scenario can assert that a failure happened and then check numero(), causa() and that the headline begins with "Disco cheio" or "Pasta somente leitura". The other test files cover the matching database causes and the dialog text, so here I only need to pin down that the export file carries the right cause to the dialog, plus the cleanup.